Each transmission rewrites the bundle's JSON document over the one left by the previous run. When that old file is large, freeing its blocks costs noticeable time, and that time lands on the critical path right before the new document is written. It could overlap the server queries that run earlier instead. Get rid of the previous document early, in parallel with the queries, so that writing the new one does not wait on the filesystem. The written bundle must stay byte-for-byte the same.

Today TMaloteDocumento takes only the folder for its work files. GravaDocumento is told the JSON path separately, and EnviaMalote passes base + ".json" there. TFileReplacement then replaces whatever mMaloteBusiness.json the last run left, so the old file's blocks are freed at write time. TransmitirMalote also builds the document only after the queries are opened and the bundle frame is set up, so nothing could start early anyway.

I'll make the constructor take the document path itself. It derives the work folder from documento.parent_path() and stores FDocumento. It then starts a std::thread that removes the old file with the error_code overload, so a missing file is not an error. GravaDocumento drops its path parameter, joins FRemocao before writing, and writes to FDocumento. The destructor joins too, so a document abandoned after an exception never leaves a joinable thread behind, which would otherwise call std::terminate. A thread per run is cheap, and it keeps the removal strictly ordered before the write with nothing more than a join. Calling std::async and holding the future would also work, but an explicit thread plus join says plainly what happens. In TransmitirMalote the document has to be built before qMovimento.Open() so that the removal overlaps the queries, and EnviaMalote calls the one-argument GravaDocumento.

The existing byte-for-byte test should first put a large stale m.json (300000 bytes of 'x') in the folder. It then builds the document from that path, calls GravaDocumento(moldura), and checks that the file holds exactly ToJson(bundle) + "\r\n". That pins down that the old contents are gone and that the write is not raced by the removal.